Loading a file too big for the memory left should fail cleanly. The buffer it was loading into must stay unchanged, and the error must say that memory ran out, not just that loading failed. No test covers this today. Separately, the load piece size is a process-wide setting that tests change and then have to remember to restore. The buffer is also moving to block-based line storage, so the piece-loading test should check that lines crossing block boundaries split exactly like a whole-text load. Each buffer should carry its own settings, so one test cannot leak state into the next.

Today the piece-loading test calls the static `SetLoadPieceSize` inside its loop and resets it to 1 << 20 after the loop. Each check in the loop is an `ASSERT_EQ`, so a failure returns early and skips the reset. Every later test then loads in tiny pieces without knowing it. The buffer now takes its settings at construction: a load piece size plus block limits. So I build each `pieces` list with `loadPieceBytes` set to the piece size, and drop both the static call and the trailing reset. I also pass tiny block limits, two lines and three bytes. That way, during a load, lines cross block boundaries as well as piece boundaries, and the comparison with the whole-text load checks the packing path, not only the splitter.

`Get` now returns a `std::string_view` that is valid only until the buffer changes, not a `const std::string&`. `push_back` into a vector of strings will not take a view, because that conversion is explicit. `LinesOf` therefore uses `emplace_back`, which makes an owned copy. The copy also means the comparison no longer depends on how long the view stays valid.

The new out-of-memory test has to limit memory without hurting the rest of the test binary. I run it inside `EXPECT_EXIT`, so the limit applies only to a child process. In the child I read `VmSize` from /proc/self/status and set `RLIMIT_AS` to that figure plus 32 MB. Then I load a 64 MB file that has a line break every 100 bytes, so storing it cannot fit in the room left. I build the file before the child runs and empty the string afterwards, so the 64 MB of test data is not still held when the child measures its own size.

The child reports through `std::_Exit` codes, which skip destructors and gtest teardown, and each code tells me which part failed. Code 2 means `setrlimit` failed. Code 3 means the load threw `EScribEditFileError` but either the message lacks "Cannot allocate memory" or `Text()` is no longer "keep\r\nme". Code 4 means the load succeeded, so the limit never came into play. Probably the loader has to turn a `std::bad_alloc` into `EScribEditFileError` with the ENOMEM wording. The new `<new>` and `<stdexcept>` includes in the loader point that way, but I still need to check where the catch sits.

The test only makes sense on Linux, because it reads /proc. I also leave it out under AddressSanitizer: ASan reserves a huge amount of address space, so a limit of current size plus 32 MB would behave unpredictably there. For the buffer to stay intact, the load must build everything in the collector and call `Adopt` only after reading succeeds. `Adopt` clears the list, so a failure must never reach that step. The test pins that down along with the message.